Clicking "Sign out" while another account operation is still waiting on the service, such as a profile refresh or a forced report, does nothing. The click is silently dropped and the account stays open, which is a real problem on a shared computer. A sign-out should never be lost: it should take effect as soon as the running operation finishes. After signing out, the password should no longer sit in the sign-in form, while the nickname and the remember choice stay. During a sign-in wait, the button should say in words that it is signing in, because a greyed-out form alone looks frozen.

Every account operation builds an `AccountOperation` over the `account_operation_running` flag. If the flag is already set, the guard reports false and the caller returns. That is right for a double-clicked sign-in. For `handle_sign_out` it is wrong: the request vanishes and the user believes they are signed out. I want to remember the request in a `sign_out_pending` flag and carry it out when the running operation ends. The natural point is the guard's destructor, after it clears the running flag. To do that, the guard needs the window itself, not just a reference to a bool, so it can call `handle_sign_out`. Every call site then passes `*this`. I prefer running the sign-out right there over queuing it for later, because it runs before anything else can start a new operation.

Re-entrancy needs thought. When the destructor calls `handle_sign_out`, the running flag is already false, so the sign-out's own guard starts and it clears `sign_out_pending` first. When that guard is destroyed, `sign_out_pending` is false, so there is no loop. `open_profile` proceeds even when its guard did not start, but that guard's destructor does nothing, so the pending sign-out waits for the guard that actually started. If the running operation was a sign-in that succeeded, the pending sign-out still closes the new session, which is what the user asked for.

For the wording, `perform_login` already toggles waiting around each login request. `sign_in` sets waiting again while it fetches the account details and the hardware id. `handle_sign_in` resets it afterwards, so every early return inside `sign_in` ends with the normal label. Whether `resume_saved_session` needs the same reset still needs a look. Sign-out clears only the password field. Tests should pin down that a sign-out during a refresh leaves the window signed out once the refresh ends, that the sign-out runs exactly once, that the password is empty while the nickname stays, and that the button text returns to normal after both a failed and a successful sign-in.